The bank loader defines the size of its progress pieces twice. Bank::kPiece covers descrambling and splitting, and kReadPiece covers file reading. Both are 1 MiB today, but nothing keeps them equal, so the "one report per piece" progress promise could quietly drift apart between stages. The piece size for a long load should be defined once and shared by all of its stages.

Right now the bank header has its own kPiece (1 << 20), which QuestionTable::load and PlainTextFromFile use. The file-reading header has kReadPiece, also 1 << 20, which ReadFileBytes uses. LoadQuestions documents its afterPiece callback in terms of Bank::kPiece, but the Reading step actually advances by kReadPiece. The two equal values are a coincidence. I'll merge them into a single constant, kLoadPiece, in the file-reading header, because that header sits lower in the dependency order. The bank header then has to include OpinSaving.h. Putting it in the bank header instead would make the file utilities depend on the bank, which is the wrong direction.

Next I rename every use and every comment: the loop strides in PlainTextFromFile (including the half-piece stride for pairs), the modulo check in the table split, the ReadFileBytes chunk size, and the comments in LoadingData. The loading test should refer to kLoadPiece. It should still check that Reading and Descrambling each report at least once per MiB of the file, that Splitting reports at least once per MiB of plain text, and that the steps arrive in sorted order.